Table names in the SQL database layer are matched ignoring case, but the name the caller typed is what gets sent to the server. On a server running on a case-sensitive file system, opening a table, dropping it, or creating a foreign-key relationship with a name that differs only in case from the real table fails, because the server knows the table only under its own spelling. These operations should work for any casing that the existence check accepts, and should use the server's spelling of the table.

Right now open_table and delete_tab both check is_table_exist(name) and then pass the caller's name on unchanged. open_table builds the sql_table from it, and delete_tab quotes it into DROP TABLE. create_relationship works the same way: its table_of helper maps the source through names_map_, checks existence and returns the mapped string. The existence check ignores case, so a name like "Orders" passes even when the table is listed as "orders". The server then receives a spelling it may not recognise.

I'll add a private const helper, listed_name. It calls find_table, asserts the index is non-negative with tk_verify, and returns the matching entry of tables_ by reference. This replaces the separate is_table_exist assertions in open_table and delete_tab, because the lookup is the check. I considered normalising case instead, but that would guess at the server's convention. tables_ already holds the real spelling, so I'll use it. In create_relationship I'll keep the existing is_table_exist test and its user-facing tk_exception, so a missing table still gives that message, and return listed_name of the mapped name. delete_tab still hands the caller's name to udb_database::delete_tab. I need to check that the base class also matches case-insensitively there. The declaration goes into the header's private section.

A test should open, drop and relate tables using a name whose case differs from the stored one. It should confirm the name that reaches the engine is the listed spelling, and that an unknown name still trips the assertion.